The test that a paired render matches serial rendering exactly only exercises notes with static expression. Nothing checks that per-note bend, pressure and timbre, changing on every block across several channels, give bit-identical output when the expression stages of a voice pair run side by side. A divergence there could slip in unnoticed.

Today PairedRenderIsExactlySerial renders two engines, a and b, over various exciter settings and asserts equal left and right buffers plus equal seeds. None of those passes uses per-note mode with moving channel expression, so the per-voice bend, pressure and timbre stages, which probably run interleaved for a pair, are never compared against the serial path while their values change. I want to extend the same test rather than write a new one, because it already owns the two-engine setup and the final seed check that should cover this path as well.

After the existing loop I will switch both engines to setPerNote(true), set pExciter to 0, and start five notes on channels 1 to 5 with distinct pitches. Then I will run 30 calls, each driving channelBend, channelPressure and channelTimbre on every channel with sin and cos curves offset by channel so the values differ between voices, and render 100 samples at a time. Those are short blocks, so the updates land often. Each call asserts exact equality of x.l and x.r, with the call index in the message. This needs the cmath include.